In the batch window, choosing another row loads that row's case into the main window. A More Results window that is already open beside it keeps showing the figures of the row chosen before, until the user activates it again. Anyone comparing rows this way reads values that belong to a different case. An open More Results window should always show the results of the row chosen last, and it should stay open while doing so. A regression test should cover this.

More Results fills its grid when it is first activated. As far as I can tell, a visible one is not filled again when the batch window loads a row and the main window recalculates. In the recalculation path I am working from, `Recalculate` refreshes only the open chart, and only in the buckling view. The not-evaluated path also refreshes only the chart. So the grid beside the window still holds the previous case. My plan is to route every recalculation through one place, `RefillOpenWindows`, that refills each visible companion window: the chart under its existing view condition, and More Results whenever it is visible. I want the same refill in `ShowNotEvaluated`, so that a failed check leaves no old values standing. The alternative is to have the batch window refill More Results after `ChooseRow`. That would still miss ordinary edits in the main window, so hooking the recalculation itself is the better choice. I still need to check that the kolbars main window, which this test drives, goes through an equivalent path.

The test writes a two-row file. The first row uses the defaults. In the second row, fields 24 and 25 are both set to -120. The test chooses row 0, opens More Results, and calls `Fill` by hand, as activation would. It reads Nsd from grid cell (1,1) and requires it to exceed 1000, so the value is not trivially zero.

With SigxA = SigxB = Sigxsd and no tension field, Eq 7.1 gives Nsd = -Sigx * (s * t + Ax) / 1000. The test assumes the default row's Sigx is -100, so the -120 row must show exactly 1.2 times the first value, formatted with three decimals. The test also asserts that the window is still visible after choosing row 1, because a refill must not hide it.